Saving an API key for a provider that has just been removed from the configuration still writes the key to the vault, leaving an orphaned secret. The user is also told "API key removed" even when nothing was stored. A key should be stored only for a provider still configured. Otherwise the page should say the provider is no longer available. Removing a missing key should say so plainly.

Today save_provider_key hands the key straight to orvo_model_gateway::set_api_key without checking whether the provider still exists. A removal runs on the writer and deletes the vault key before dropping the profile, so a key saved during or after it can outlive the profile. I'm moving the store to a provider-aware call that refuses a gone provider and waits for a removal already under way. The page then maps that refusal to the same "Provider is no longer available." sentence that save_details uses. Any other failure, such as an unreadable config, gives "API key was not saved: " plus the reason. remove_provider_key should also say whether a key was there at all.

The tests need three cases. An unknown id gets the gone notice, the input is still wiped, and no secret is configured. A truncated settings file ("{") gives the not-saved sentence with the read error and stores nothing. A second removal reports "No API key was stored in the Orvo vault." Teardown must also wait for the separate removal worker to be idle.